Device notices for a probe's serial ports get lost. Every open of the link names the probe's ports again, and the udev monitor is started afresh even when the list has not changed, so plug or unplug events that are not yet read disappear. When the list does change, ports of the new list that are already plugged in should count as arrivals. Notices must stay complete and in order.

Today DeviceNoticeHub::SetWatchedSerialPorts stores the list and, while running, calls StartUdevSource. That probably builds a new UdevNoticeSource with a new monitor, so anything queued on the old socket is dropped. In UdevNoticeSource::Start the tty filter is only added when match.serialPorts is not empty, so a later list could not reuse the same monitor even if I wanted to. I will add the tty filter always, since tty events are rare, and give the source a SetSerialPorts method that keeps the monitor. The hub returns early when the list is the same, and passes a changed list to the existing source, starting one only when there is none.

In SetSerialPorts the order matters. I call OnReadable first so that pending events are judged under the old list. Then I swap the list, call Enumerate, send kDeviceArrival for each path not in present, and replace present. Ports that dropped out of the list leave without a removal notice, because they are no longer ours. Tests should check that naming the same ports again keeps an unread arrival. They should also check that a new list with a port already plugged in gives exactly one more arrival, and no event for a port before it is watched.